When the program starts with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), Qt aborts instead of running headless. Asking for help without a screen opens a window that nobody can close; the sample should go to standard output instead. Qt also strips its own options such as -style or -reverse from the arguments, so a configuration path given first is not read as the user typed it.

Today Terminate calls QCoreApplication::quit whenever an application object exists, and ReportError exits the loop whenever there is no real display. If no loop is running, that request can end the next loop at once, before it has done anything. I am adding EventLoopRunning, which checks the current thread's loopLevel, and I make both paths depend on it. Terminate still sets g_terminated, so the program can decide not to start a loop at all. For the missing display I pick the offscreen platform before QApplication is built, and only when none of the three variables is set, so an explicit choice is never overridden. Empty values count as unset.

The help window should open only where HasRealDisplay is true, so the tests that expect the window need a way to pretend one exists. I add an override, SetRealDisplayForTesting, where -1 restores the real answer, and the fixture resets it. In main, Qt gets only argv[0], so its options stay ours. The tests should pin down three things. Qt-style first arguments are reported as a missing configuration and no log is written. Help without a display prints exactly the sample to stdout and exits with status 0. A run with no display ends with status 1 and the missing vardel.ini message.